The server code for several devices at once lives under a `rack` directory, and the server's engine member is named `par`. Neither name says what the code is. The one-at-a-time loop's pass sits inline in `pass()`. The parallel code should be grouped and named as parallel. Each mode's pass should live with that mode, so the code is easier to find and read. Behaviour must not change.

Right now `pass()` in pass.cpp hands off to `parallel_pass` when running in parallel mode. Otherwise it runs the four loop blocks itself, from wait_for_broadcast through finish_dialogue, and then sleeps PASS_PAUSE_MS. The parallel state headers sit under server/rack, and `Server::par` holds the ParallelEngine. I am moving the loop's sequence into its own pass next to the loop blocks. That makes `pass()` a plain choice between the two modes. The closing pause goes with it, so parallel mode still does not get the pause. Renaming `par` to `parallel` matches the comment that is already on the member.

This is a rename, so every include of the old main_loop and dialogue_state headers must follow the move. The same goes for every `srv().par.slots` and `srv.par.slots` in the tests, including this test's all_done check. The parallel dialogue's header comment needs updating too. The existing tests should still pass without changes other than the renames. Any test that checks that the loop and the parallel engine finish with no open slots confirms that the wiring still holds.